During an event download, the progress count of events climbs for status texts that are not converted events. Any non-empty, non-byte-count text in the event window counts as a written event. The progress line also stays open when a modem status message arrives, so the message prints into the progress line. The count should reflect only converted events, and modem messages should always start on a clean line, whatever kind of download is running.

In `EventStatus` every non-empty text that is not a byte count calls `RecordWritten`, so anything else the event window shows adds to the count. That includes the final status text. An empty text is stored in `lastStatus_` first and then dropped, and the failure-background check runs before the empty check. Separately, `ModemStatusText` only calls `EndProgress` when `counts_ == DownloadProgress::Records`, so in an event download a modem message is written while the progress line is still drawn.

I am adding an `IsEventTime` predicate next to `IsRecordTime` and `IsByteCount`. It matches the converted-event layout: 22 characters, dots at 2 and 5, four blanks from 10, colons at 16 and 19. Only text that matches it calls `RecordWritten`. I move the empty-text return to the top, so an emptied status line no longer overwrites `lastStatus_` or reaches the card-message path. That changes the earlier intent of keeping the emptied line, so whatever reads `lastStatus_` probably needs a look. `ModemStatusText` will end progress unconditionally. That should be harmless when no progress line is active, but it is worth confirming in `EndProgress`. Tests should check that only event-time text increments the count, that byte counts still redraw, that empty text leaves `lastStatus_` unchanged, that a repeated failure message is written once, and that a modem message during an event download ends the progress line first.